When the stream server accepts our source connection and then drops it almost at once, the sender reconnects without waiting longer each time and keeps hammering the server. The back-off should keep growing for connections that end right away, and start fresh only after a connection that really held. The refusal test should also keep the competing source streaming for the whole case.

In the sender, a Lost failure sets retry_at_ from delay_.next(), but nothing records when the connection came up. So a connection that lasted hours and one the server ended at once are handled the same way. I want a connection timestamp stored when health reports connected, and delay_ reset on a Lost failure only if the connection lasted longer than a fixed hold time (30 seconds). I should check where else delay_ is reset, because a reset on every successful connect would undo this. While I'm here, the Opus encoder's held_ pages are spliced in by Connection through a dynamic_cast on a public member. It is cleaner for encode() to put those pages in front of its own output and keep held_ private. encode() also has to return false when there is no encoder.

In the refusal test, the holder source today lives in a Rig scoped inside the if block, and its capture is reset as soon as the mount is up. The holder then stays connected only until the server's source timeout. That can free the mount partway through a case and blur what the test checks. Declaring the Rig outside the block keeps the holder fed for the whole case, so the mount stays taken. The blocks counter in Rig is then unused and can go. The test should pin down that a refusal is reported once and retried no faster than the back-off.